The resume-and-replay end-to-end test plays the road twice by itself. One play is suspended on floor 2 and the other runs straight through, and each leaves its moments in a text file in whatever folder the test program was started from. The road's first play already runs as a ctest entry of its own and records its hashes, so the suspended play is done twice. The results also land in an unpredictable place. The test should check what the first play left, and the straight play should record the same way in the end-to-end output folder.

Right now `PlayRoad` builds a `CRoadPlayer` in a `CTempHome`. It hashes each moment through `SetMomentHandler` with `ComputeStateHash` and returns a list of `SRecorded`, which pairs an `EMoment` with a dungeon, a floor and a hash. `ResumeReplayRuns.Suspended` plays with the suspend and the replay turned on, writes the list to `resume_replay_suspended.txt` and checks it in place. `Straight` writes `resume_replay_straight.txt`. `LaterStatesAreThoseOfARunThatNeverSuspends` then reads both files back. The files sit in `std::filesystem::current_path()`, captured before the temp home changes it. That ties the results to wherever ctest happened to start the binary. The suspended play also repeats work the road's first play already does as its own ctest entry.

The fix is to let the recorded plays be the source of truth. The first play is expected to leave its records as a `hashes.txt` under `road_first` in the directory named by `MAROVELLIN_E2E_OUTPUT_DIR`. I make the straight play a test of its own, `ResumeReplayRun.Straight`, that records the same way. It uses a `CHashRecorder` attached to the player with `SetRecorder` and fed every `SPlayView` through the `SRunOptions` observer, and it writes `recorder.Format()` to `road_straight/hashes.txt`. I clear that folder first so a stale file can't pass for a fresh one. I considered keeping my own moment handler and file format, but then there would be two formats for the same hashes. Reading the recorder's format means the comparisons work on exactly what the road plays produce. The ctest entries have to be ordered or fixtured so the plays run before the comparisons. That lives in the build files and still needs a look.

The recorder's moments are strings such as "suspend", "rerun", "floor", "run", "replay-floor" and "replay-run", not the `EMoment` enum. So I parse each line as a moment word, a dungeon, a floor and a hex hash, and I skip any line that doesn't parse. I use `SRecordedHash` and its equality in place of `SRecorded`. A small `Describe` formats a record for failure messages.

The first check compares the re-run's end with the suspend. I find the first "suspend" and the first "rerun", assert both exist and that the re-run comes after the suspend, and compare their hashes. The old test compared the hash at "resumed". The question that matters is whether the silent re-run lands in the suspended state, so the hash to check is the one at the moment the re-run ends. For the later states, I take the floor and run ends before the suspend and after the re-run, skip the stretch in between, and compare the joined list element by element with the straight play's ends. Sizes are asserted first. If the re-run logged floor ends of its own, keeping them would make the lists disagree in length for no real reason.

For the replay, I pair each "floor" record with the matching "replay-floor" record by position. I compare dungeon, floor and hash as a tuple, because the moment names differ on purpose and full equality would always fail. A run that ends partway through a floor has no end for it, so the counts should still match. I assert that the run has floor ends and that both lists are the same size.

The tests should pin these things down. The straight play finishes, is never suspended, and reaches its run end. A missing or empty record from either play fails loudly with a message naming the play. The re-run ends on the suspend hash. Every floor end outside the suspended gap matches the straight play. Each replayed floor end matches the run's own floor end in dungeon, floor and hash.